Grapheme segmentation keeps a 64K-entry table covering every BMP code point, one class per code point. Most 256-code-point blocks, such as the CJK ones, hold a single class throughout, so the table is mostly repetition. It bloats the binary and crowds the cache on every lookup. The table should shrink while lookups stay fast and return exactly the same classes. Separately, the check for "this pair always breaks" only recognises a few previous classes, so Hangul jamo, regional indicators, ZWJ, Linker and Prepend never take the fast path even when a break is certain. That check should be complete and exact for every class pair.

Right now `build_bmp_classes` fills a flat `std::array<G, 0x10000>`. It defaults to `G::Any`, applies `GRAPHEME_BREAK_RANGES`, then overlays `EMOJI_PICTOGRAPHIC_RANGES` as `ExtPict`. `class_of` indexes that array for code points below 0x10000 and falls back to `data::grapheme_break_class` above it. `certain_break` is a switch. CR breaks unless LF follows. LF and Control always break. Any, Extend, SpacingMark, Consonant and ExtPict break unless a mark or joiner follows. Every other previous class falls to `default: return false`, so L followed by Any, ZWJ followed by Any, or RI followed by a letter are all treated as "maybe joins" even though no rule can join them.

For the table I'll use two stages keyed on the high byte. I'll still build the flat array inside the constexpr function, since it is only a compile-time intermediate. Then for each of the 256 blocks I check whether all 256 entries match the first. A uniform block becomes a stage-1 entry with a high flag bit (0x8000) and the class in the low byte. A mixed block is copied into a fixed pool and stage 1 stores its index. Stage 1 needs 16 bits because a block index plus the flag can't fit in 8. I'll size the pool at 160 blocks and throw if it overflows. Inside a constant-initialised variable that throw turns into a compile error rather than a silent truncation. I considered deduplicating identical mixed blocks as well, or using binary search over the ranges. Dedup adds complexity for modest gain. Binary search makes the hot path slower. The uniform/mixed split already covers the large CJK stretches.

For `certain_break` I'd rather not just add more switch cases. A per-previous-class bitmask of "next classes that may join under some state" maps one line to one rule (GB3/4, GB5, GB6–8, GB9/9a/9b/9c, GB11, GB12/13), which is easier to audit. The baseline for every class is the marks: Extend, ZWJ, SpacingMark and Linker. CR allows only LF. LF and Control allow nothing. Prepend allows everything except CR, LF and Control (GB9b against GB5). L, V, LV, T and LVT gain their Hangul successors. RI gains RI, since whether it joins depends on the count. ZWJ gains ExtPict and Consonant, and Linker gains Consonant, both depending on earlier context. `certain_break` then becomes a single bit test. This depends on the class enum having at most 32 values. The table has 17 entries, which needs confirming against the enum.

The edge cases are in the state-dependent entries. Those bits must stay set even though most states break, because a false "certain" would skip a real join. This applies to RI×RI when the count is odd, ZWJ×ExtPict without a preceding ExtPict, and Linker×Consonant outside a conjunct. Prepend before CR/LF/Control is now a certain break, which the old code never reported. The caller presumably resets its scan state after a certain break. I still need to check that the reset is correct for the newly covered classes, for example RI count and GB11 emoji tracking after L or ZWJ followed by Any.

Outside this file, word segmentation has a similar pair fast path that falls back to the full rule chain. A comment there clarifying that fallback fits with this work. I should look at whether its table is similarly conservative.

Tests should pin down three things. First, `class_of` must match the flat construction for every code point below 0x10000, including block edges and emoji overrides. Second, for all 17×17 pairs, `certain_break` must be true exactly when the full rule evaluation breaks under every reachable state. Third, segmenting conformance data must give identical results before and after.